Operators can already keep deliveries back through a fault's hold-down, but they cannot deliberately silence matching events themselves, for example during planned maintenance. The journal needs a way to record an operator's silence: which events it matches, which channels it holds back, and the time window it covers. Ended silences should stay visible for a while so operators can review them.

The journal header today has a State enum that already includes Silenced next to Held, with a comment that only tells what each one means. Nothing describes the silence that puts a delivery into Silenced. I am adding a Silence record to sit beside Delivery. Its fields are an id, a class, optional code, domains and csn, the channels it covers, a starts/ends window in Millis, and a comment. Class and code are shell patterns. domains matches an event affecting any of its letters. csn matches the serial exactly. Any matcher left empty matches everything. activeAt treats the window as half-open, starts <= now < ends, so expiring a silence by setting ends to now makes it inactive at that very moment. I am also rewording the State comment so it says that neither Held nor Silenced deliveries are ever tried.

I keep the record in the shared header because the store and the manager both need it. The store adds, lists, expires and prunes silences. The manager checks silences before the hold-down, so an event silenced on every channel it asks for after the message channel starts no hold-down. silenceKeptMillis sets the retention at seven days. Tests should cover both window boundaries, expiry, matching when matchers are empty, and pruning only past the retention period.